The ticker keeps its audio output device open from sound initialisation until shutdown. An open device streams silence to the sound server the whole time, so a ticker that sits idle waiting for news most of the day spends a steady share of the processor on nothing. The output should be open only while a clip is actually sounding. Initialisation must still report a missing or broken output straight away. Clips must play in full, including their first moments. Playing, freeing and shutting down must never stall the user interface, and the existing error codes must keep their meaning.

Right now `BASS_Init` opens the SDL device with `SDL_OpenAudioDevice` in S16, stereo, with the requested rate, and stores the granted format in `output_`. The device stays open until `closeOutput` runs. `device_ != 0` also serves as the "initialised" test in `BASS_Init`, `BASS_StreamCreateFile` and `BASS_Free`. Play clears the queue, queues the clip's samples and unpauses. Nothing ever lets the device go, so the server keeps receiving silence for the whole session. That idle stream is the cost I want to remove.

I still open the device once in `BASS_Init`, because that is how a missing output gets reported as `Driver` and how `output_` gets filled. Streams are decoded into that format when they are created, and the device may be closed at that point. I keep the wanted spec in `wanted_` so that every reopening asks for the same format with no changes allowed. Since `device_` can now be zero while the library is in use, a separate `initialised_` flag takes over the initialisation checks.

Closing is the hard part. `SDL_CloseAudioDevice` waits for the last buffer, which can take a good part of a second, so it cannot run on the user-interface thread inside play or free. I considered pausing the device instead, but a paused device probably stays registered with the server, so I doubt it saves the cost. I also considered closing at the next play, but that leaves the device open during exactly the long idle stretches that matter. So a helper thread, `closer_`, owns the closing. It waits on a condition variable until a deadline, `closeAt_`. Play sets that deadline to the clip's length, worked out from bytes per second with a guard against division by zero, plus a grace period. If samples are still queued when the deadline passes, the thread pushes the deadline out and checks again. It closes the device with the lock released, so play never blocks behind the close while holding the mutex. `BASS_Init` sets the deadline to now, so the first opening is let go almost at once.

Several edge cases need care. Play can arrive while a close is under way. Some drivers have only one device, so play waits on `closing_` before it reopens. A reopen that fails returns `Driver`. A server may drop the first milliseconds of a brand-new stream, so a freshly opened device gets a short stretch of silence queued ahead of the clip. I round its length down to a multiple of 4 so it stays aligned to whole frames. The "still sounding" shortcut and `BASS_StreamFree` must both check that `device_` is non-zero before touching the queue. Shutdown sets `stopping_`, closes any open device under the lock, wakes the thread and joins it, and only then quits the subsystem.

Everything the thread reads goes under `mutex_`: `device_`, `closeAt_`, `stopping_` and `closing_`. The header needs the mutex, condition variable, thread and chrono members, plus the two new private helpers. Its class comment should explain the open-only-while-sounding behaviour.

Tests should pin down several behaviours. After init, with no play, the device ends up closed. A play on a closed device opens it, and the clip is heard in full. The device closes some time after the clip ends, and not before. Replaying while a clip sounds, or just as a close begins, does not deadlock. A replay without restart leaves the current clip alone. `BASS_Free` during a pending close returns cleanly, and init followed by free followed by init works again.